The screenshot this test harness saves while the package is being written captures the entire primary screen. Most of that image is unrelated desktop, so the progress window is hard to see. The saved image should instead focus on the progress window, with a little margin around it, whenever that window is visible.

Right now, after test_play_command runs and events are pumped five times, the harness calls grabWindow(0) on the primary screen and saves it to the path in argv[5]. That grabs the whole desktop. What I actually want to check is the progress window shown while the package is written. It is a top-level widget, and I expect its objectName to be "progress149". That name still needs confirming where the window is created.

I'll loop over QApplication::topLevelWidgets() and find the visible widget with that name. I'll take its frameGeometry rather than geometry so the title bar and border are in the shot, and pad it by 40 pixels on each side. If no matching widget is visible, the rect stays invalid, so I pass -1 for width and height and the grab falls back to the full screen. That also covers the case where the window has already closed. One edge case is a padded rect that reaches past the screen edge, which Qt probably clips. This needs the QWidget include.